The painter blends the grid or backdrop, the flat liquid band and the overlay row by row in two near-identical places: once into the composite and once onto the backdrop. They differ only in source, destination and pixel size. Keeping two copies invites them to drift apart. One blending path should serve both cases, with identical output.

Right now flatRows copies rows from `base` into `flattened` as 3-byte RGB. It skips the rows the waves move in, which come from the composite. Below the waves it paints the liquid colour, the second `pixelAt` sample blended over the first, over the liquid columns, then blends the overlay. compositeRows walks the same rows, reading `gridLayer` and `overlayLayer` into the ARGB composite. I want one blendRows that takes the source image and the destination. The destination's format decides the pixel size: RGB means 3 bytes and the flattened path, ARGB means 4 and the composite path. I prefer this to passing a separate flag because the format already fixes what the caller means, so the two can't disagree.

The wave rows are the edge case. Over the backdrop they are still skipped. In the composite they must still receive the grid, because the liquid and the overlay are drawn there later. The liquid band's column limits and its `liquidPixels.getBottom()` bound must stay as they are. Both callers need updating. A test should check that both outputs match the old ones pixel for pixel, especially at `wavesTop`, `wavesBottom` and the liquid column edges.